The `near` command can only take a row number as its centre, so finding POIs around an arbitrary point means loading the whole file into a table first. Users want `near --at LAT LON` to stream any supported format, keep only POIs within the radius, and use memory for the matches rather than for the whole file.

Today the dispatcher that streams records by format hands every record to `visit`, whatever its position. For a point search, each reader should drop an out-of-range record as early as it can, before building the rest of it. I'm adding a `CoordinateFilter` parameter that defaults to empty, so existing callers keep their behaviour. GPX, OV2 and KML know the coordinates before they read the other fields, so they take the filter themselves: GPX tests before `ReadWaypointFields`, OV2 before decoding the name, and KML right after `PlacemarkPoint`. For GeoJSON and CSV a record is only complete once it has been read, so I wrap `visit` in a local lambda that calls `wanted(r.lat, r.lon)` afterwards.

In GPX, `result->counter` has to move ahead of the filter so it still counts every waypoint, matching OV2, which increments `read.counter` whether or not the record passes. The OV2 check is inside the `type == 2` branch, so deleted and extended records are unaffected. A test should cover the same point query run against each format and get the same hits, check that the counters stay unchanged when a filter is given, and confirm that an empty filter still passes everything through.